The tests that check how screens behave when a database routine fails (a credit refresh, network distribution, moving or cancelling an order) are skipped against the server engine and run only on the file engine. That leaves the failure paths untested on the server, where they matter. These tests should run and pass on every engine, with no per-engine skips.

Today each failure test outside RedeRotinasTest begins with `if (noServidor()) GTEST_SKIP() << nexor::test::kFalhaSoNoArquivo`. It then calls `nexor::db::setRoutineFault(*conexao, ...)` to make a routine such as NEXOR_VEN.ATUALIZA_HIST_CREDITO_CLIENTE throw. In the network tests a comment gives the reason: the server runs its own body of the routine, and the fault switch does not reach it. In the credit tests here, that means the three-retry behaviour and the "LIMITE DESATUALIZADO!!!" remark are only checked on the file engine. I don't want every test to branch on the engine. Instead I'll route fault injection through a fixture helper, `falhaNaRotina(nome, mensagem)`, with `semFalhasNasRotinas()` to clear it. The helper can then choose the right mechanism per engine, probably something on the server side for the server case. That mechanism needs a look where the helper is defined.

The same swap applies to the order dialog, close and network tests and their TearDowns. There, `semFalhasNasRotinas` probably also covers what `semFalha("falha_loja", ...)` reset. CancelamentoCartaoTest becomes parameterised per engine and needs an `IsSkipped()` guard in SetUp. For credit, the tests should pin down that the failing refresh is attempted exactly three times, that `vExecutouAtualizacaoLimiteCredCliente` is still set, and that the outdated remark and zero available value appear on both engines. Leftover faults must not leak between cases, which is why the clear goes in TearDown.